Looking up a device by its guid walks the whole device list under the mutex. Every alarm triggers such a lookup, so on a host with many devices each alarm costs as much as the device count. Guid lookups should stay fast no matter how many devices are registered.

Right now GetDeviceByGuid locks m_mutex and scans m_devices linearly, returning the first device whose GetDeviceGuid matches. Alarms resolve their device this way, so the cost grows with the number of devices. I'll keep m_devices as the owning list and add an unordered_map from guid to shared_ptr beside it, since a device's guid never changes. I'm not replacing the vector, because ID/category deletion and other walks probably still rely on it.

To keep "first added wins", AddDevice uses emplace, which won't overwrite an existing entry. I read the guid before taking the lock. On DeleteDeviceByID I drop the map entry only if it points at the removed device. Then I rescan m_devices for the next device with that guid and index it. Tests should cover duplicate guids, with the first one returned and the second after the first is deleted. They should also cover unknown guids returning nullptr and deleting a non-indexed duplicate. Any other path that removes from m_devices needs checking so the map stays in sync.